The desktop file name that main() hands to QGuiApplication is a hard-coded string, "com.example.Quillwright". It can drift from the project's single recorded application id. Docks and task bars match the running window to its desktop entry by that name, so a mismatch loses the icon and name. The app should take the id from the same build information everything else uses.

Today main() calls QGuiApplication::setDesktopFileName with a literal QStringLiteral written inline. The comment beside it says the name must match the desktop entry. Nothing ties the literal to where the id is defined for the build, so renaming the id elsewhere would silently break the icon lookup. The test suite is moving in the same direction for the version: it stops expecting "quillwright 0.6" and builds the expected text from build::kVersion. So the build info header is the place these values live.

I include quillwright/build_info.h and convert build::kAppId into a QString. It appears to be a string_view-like value with data() and size(), so I use QString::fromUtf8 with an explicit length rather than relying on a terminating null. The call still happens before startApplication, as before. A test could check that QGuiApplication::desktopFileName() equals kAppId, and packaging should install the desktop entry under that same id.